The X11 board test `typedQuantityAndALockSeenWhileWaiting` puts its own two silos at numbers 20 and 21. These no longer suit the board as it now stands, probably because the shared test data or the console's silo layout has moved on. As a result, the test no longer reliably exercises what it is meant to check.

The test should work on a pair of silos that it fully controls and can click on the console. It should still prove three things: a quantity typed while another connection holds a row lock is not written early, the console shows that it is waiting, and the write goes through once the lock is released.

Right now the test inserts two rows into ppsila: silo 20 with stav 30 and partie G7, and silo 21 empty, both with kapacita 60. It clicks both cells in the console via `siloCell` and moves to panel A's quantity and the A-to-B arrow with xdotool. A second connection then takes `select … for update` on silo 21, and the test presses Return. While the lock is held, it checks that silo 21's stav stays 0.0, that no question button face shows, and that at least `NotePixels` of white text appear in the console. After the rollback it expects stav 7.0 and the note to go away. The logic is sound; the weak point is the choice of silo numbers.

I think 20 and 21 now clash with something else. Perhaps the shared fixture now seeds more data (the reports test elsewhere expects 11 journal lines instead of 9), or those numbers do not sit where `siloCell` puts them on the console. I'd rather not guess at the geometry or start deleting fixture rows. The smallest honest fix is to move the test to silos 18 and 19, which I still need to confirm are free in the seed data and laid out on the console. That keeps the same adjacent pair, with the source first and the target second.

The number has to change everywhere together: the insert, the click loop, the `for update` query, the stav check during the wait, and the final `QTRY_COMPARE_WITH_TIMEOUT`. If the lock were taken on a different silo from the target, the waiting check would pass for the wrong reason. Timeouts, the pixel threshold and the screenshot name can stay as they are. The test should still pin down three things: no early write under the lock, a visible waiting note, and the write landing after release.